A waiter that throws while it is being called is mishandled. When a finished coroutine hands its result to its waiters and one of them throws, the whole process ends, because that handoff is not allowed to throw. On a plain promise cell, a throwing waiter leaves the cell leaked, and the waiters behind it are never called. Every other waiter should still run and nothing should leak. The exception should then reach whoever set the value, which is the send that resumed the coroutine. The coroutine's own result must stay intact.

Today, setting a cell walks its waiters and calls each one. If a waiter throws partway through, the exception leaves the loop. That loop holds its own promise reference while it runs, and that reference is never dropped, so the cell leaks. The waiters not yet reached are never called. The coroutine case is worse. Once a coroutine has finished, it hands its result to its waiters from a path that must not throw, probably its final suspend or return machinery. An escaping exception there terminates the process. Both failures come from the same place: the firing loop assumes waiters never throw.

I want the loop to keep going. It calls every waiter and holds on to the exception, probably only the first one. It finishes its cleanup, including dropping its own reference, and only then rethrows to the code that set the cell. For a coroutine delivering its finished result, the rethrow cannot happen inside the delivery. It has to travel out through whatever resumed the coroutine, which is the outer send. I considered two simpler options. Swallowing the exception would hide real failures. Stopping at the first throw is exactly the current bug.

There are two situations I need to keep apart. In the first, a waiter on the coroutine's result throws after the coroutine already returned 4. That error belongs to the sender, so x, y and z must all still report value 4. In the second, the coroutine body itself calls send on another promise, and a waiter of that promise throws. That is the coroutine's own exception, raised in its body. The coroutine must fail with io_error, and its follower must catch io_error. The outer gate.send(3) must then throw nothing, because the exception was absorbed into the coroutine's result. The waiter "earlier" on the target promise must still receive 3, even though the thrower ran before it.

Several edge cases need care. Waiters are called in reverse order of linking, and the other waiters must keep that order whether or not one of them throws. A thrower may unlink itself first, or it may break the rule and stay linked, and the loop has to survive both. Errors and broken_promise deliveries go through the same loop as values. A promise dropped from a destructor cannot rethrow, so that path probably has to handle the exception some other way. That needs a look in the cell code. Coroutine frames must be freed normally after an exceptional delivery, and locals must be destroyed in the usual order.

The tests should pin down several things. They should check the exact log order, including each coroutine's local being destroyed right after it receives its value. They should check that the error code leaving the resuming send is io_error in the first test and that nothing escapes in the second. They should check each future's outcome. Finally, Guard::live must be zero and liveAllocations must be back to where it started, so that no frame or cell is left behind. The thrower here unlinks itself before throwing. The stays-linked variants belong with the plain cell tests.